The water reflection is always rendered at 512 x 512 into a corner of the frame buffer and then copied into the reflection texture. When the frame buffer is smaller than that, for example a small window or a reference-picture target narrower or shorter than 512, part of the copy reads from outside the frame. That part of the texture is left undefined, and the water shows garbage. The reflection should fit within whatever frame it is drawn into, and the water should only ever sample pixels that were actually rendered. This must hold both for the window and for offscreen targets.

Today RenderWaterPass always passes kReflectionSize (512) to RenderReflectionTexture. That function sets a size x size viewport, draws the mirrored scene, and copies with glCopyTexSubImage2D into the existing texture. Its own comment admits the problem: a frame smaller than the texture leaves the rest undefined. So the cause is a fixed reflection side that ignores the real frame buffer. It is not a fault in the mirroring itself.

My plan is to pick the side from the frame: 512, or the frame's shorter side when that is smaller, and never less than 1. I'll wrap this in a small ReflectionSizeFor so that tests and callers can reason about it. The frame is not always the viewport. Reference pictures are drawn into a corner of a larger offscreen target, so the viewport there is small while the buffer may be big. PassContext therefore gains frameWidth and frameHeight, where 0 means "same as the viewport". The app fills them from new targetWidth and targetHeight fields, which are set around the reference-picture loop and reset to 0 afterwards. Clamping to the viewport alone would shrink reflections in those pictures for no reason.

The texture also has to follow the size. Otherwise the water would sample a 512 texture that is only partly written. I could always call glCopyTexImage2D, but that reallocates every frame. Instead I'll query GL_TEXTURE_WIDTH and keep using glCopyTexSubImage2D when it already matches. I'll fall back to glCopyTexImage2D with GL_RGB only when the size changes. I should check that whatever samples the reflection uses normalized coordinates, so a smaller texture still maps across the water. I also need to check that the texture's allocation elsewhere doesn't assume 512.

For tests, ReadReflection should read the texture's actual width instead of assuming kReflectionSize. Existing tests that call RenderReflectionTexture at 512 in the 512 x 512 context should keep working. A new test should draw the water pass into the 96 x 72 corner and check that the reflection comes out 72 x 72 and fully defined.